Entries whose names are flagged as UTF-8 in the archive do not come out under their real names on Windows. The flag is not honoured, so Japanese, Thai or Greek names, which have no form in code page 1252, end up mangled or fail to extract. Those names should be written exactly as encoded, whatever the ANSI code page. A name flagged UTF-8 that is not valid UTF-8 should be refused. Names containing characters Windows will not accept in a file name (control characters and < > " | ? *) should be refused up front rather than left to fail or change shape at creation.

Today `zipIsSafeNameInCodePage` refuses a name that starts with a slash or holds a colon. It then hands each component to `IsSafeComponent` through `ForEachComponent`, which judges "..", a trailing dot or space, and device names. Nothing reads the entry's flags, so a UTF-8 name is interpreted in the code page. Nothing in the function looks at reserved characters either. I want one helper that yields the name in UTF-8. Flagged names are kept as they stand after validation. Unflagged names go through `ToUtf8` with the code page, and an empty result from a non-empty name counts as a failed conversion. For validation I decode with `DecodeUtf8`, reject surrogates and anything above U+10FFFF, re-encode with a small local UTF-8 writer, and require the bytes to match the input. The round trip catches overlong forms without my depending on how strict `DecodeUtf8` is. It also catches cut-off and stray bytes, which should fail the decode.

For reserved characters, a byte-wise scan has a trap: in code page 932, "|" can be the second byte of a double-byte character. So I test each reserved byte with `IsMultiByteCharInCodePage` at its index. I still need to confirm that `IsSafeComponent` refuses a lone "?" or "|", so that plain cases like "a?b.txt" are covered.

The header needs `<cstdint>` and the archive header for `kZipUtf8Flag`, and it should document the new rules. The file I/O seam has to treat paths as UTF-8 and use only the wide calls, with extended-length paths for long ones. `fileFullPath` must return UTF-8. Tests should cover the reserved characters in the traversal list, flagged names that break the existing rules once decoded, and the five invalid forms (cut-off, stray, overlong, surrogate, beyond U+10FFFF). One more test should extract Japanese, Thai and Greek names and read the files back through `u8path`.